The test sources are not laid out the way the project's formatter lays them out with its current settings, which appear to allow a wider line. Running the formatter produces churn in files nobody meant to edit. The test code should match the formatter's output exactly, with no change to what the tests check.

In this XmlHttpRequest test, ReadyStatesPassOneToFourAsASlowAnswerArrives calls Answer with a designated-initializer struct. Its pauses list of kBeforeStatusLine, kAfterHeaders and kInBody is wrapped across two lines and aligned under the list's first element. The formatter, with the line length it now uses, wants something different. It breaks right after Answer( and indents the braced argument. That leaves enough room for the whole pauses list to sit on one line. Related files get the same treatment: short switch cases collapse onto single lines, trailing comments are realigned, and initializer tables are repacked. Together these suggest the style configuration changed rather than any of the code.

I'm running the formatter rather than hand-editing, so the layout is exactly what it produces. A hand-wrapped version would just be rewritten on the next run. This is whitespace only. The body string, the three pause points and their order stay the same, and the assertions on ReadyState do not change. The only thing to confirm is that the test still compiles and passes unchanged. No new test is needed.